Playing an MP3 or an ordinary WAV file currently loads FFmpeg and everything it links, because even these common formats are identified by FFmpeg's probe, and the output mixer uses FFmpeg's resampler. MPEG audio and plain PCM or float WAV (unsigned 8-bit, 16/24/32-bit integer, 32/64-bit float, including extensible headers and files with chunks before the data) should open and play without touching FFmpeg at all. FFmpeg should be loaded only for media that genuinely need it, such as Ogg Vorbis, unusual WAV encodings, AIFF and AU. The decoded WAV samples must match FFmpeg's output.

Today OpenBuiltinDecoder rejects sources it should not handle and then goes straight to LoadFfmpeg. It relies on FFmpeg's probe and AcceptBuiltin's demuxer check to tell formats apart, and the comment says so: even MPEG audio goes through the probe. So an MP3, which is decoded by libmpg123 through OpenMpegDecoder anyway, still pays for opening FFmpeg just to be recognised. The same is true of a plain WAV file, whose samples need no codec at all. The mixer also reaches for FFmpeg's swr whenever a channel's rate differs from the output or it has more than two channels.

My plan is to recognise these formats myself, ahead of the FFmpeg path. For MPEG audio, matching one frame sync would be too weak, since 0xFFE sync bits can turn up by chance. Instead I parse the frame header properly: version, layer, bitrate index, rate index and padding. I reject the reserved version, reserved layer, bitrate index 0 (free format) and 15, and rate index 3. From the standard tables I compute the frame length: layer I in four-byte slots, MPEG-2/2.5 layer III using 72 rather than 144. I then require three frames in a row that agree on version, layer and rate, each at least four bytes long. Free-format streams still go to the probe, which is fine.

Files often start with ID3v2 tags, so before the frame check I skip up to four consecutive tags. I read the synchsafe size and add the ten-byte header plus ten more if the footer flag is set. If any size byte has its high bit set, it is not a valid synchsafe size, and I stop skipping there. Reads go through Seek and a loop over Read until the buffer is full. A short read counts as "not found", so a truncated or tiny file simply falls through. That means an MP3 with fewer than three frames still reaches FFmpeg; I accept that. After the check I seek back to 0, so OpenMpegDecoder or the next reader starts from the beginning.

Anything not taken as MPEG goes next to a WAV reader. It takes the source by reference, not by value, so that when the file is not a plain PCM or float WAV it can probably leave the source in place for FFmpeg. Only what neither check claims goes to LoadFfmpeg and the probe, which keeps Ogg Vorbis, other WAV codecs, AIFF and AU working as before. The header comment needs rewriting to describe this order.

Loading the decoders without FFmpeg is not enough if playback at a different rate, or with more than two channels, still pulls in swr. So the output conversion moves to SDL's audio stream, since SDL is loaded for a real device anyway. Channel's swr and swrInRate become resampler and resamplerInRate. The destructor and ResetOutputConversion free the SDL stream instead. ConvertToOutput gains a drain mode, taking a null input to flush what the stream still holds. Other FFmpeg uses in the mixer probably still need a look.

Tests should add the WAV sample formats (u8, s24, s32, f32, f64) to the decode-and-seek suite. They should also compare the WAV reader against FFmpeg's own f32 decode sample for sample, within 1e-6. That comparison should cover every sample format, six-channel files (which use the extensible header) and files tagged with metadata (a LIST chunk before the data). It should also check that the channel count and BASS_CTYPE_STREAM_WAV come back correctly.